A feed item's publication date goes into the chat message verbatim on the line under the title. If the date holds a line break, whether CR, LF, CRLF, tabs or the Unicode line and paragraph separators, the message gains stray lines and the layout breaks. The date line should always come out as one trimmed line with single spaces.

Today compose_message appends a newline and then *item.pub_date untouched to after_title. A feed that puts "\n" or "\r\n" inside its date therefore starts an extra line in the message. So does a feed that uses U+2028 or U+2029. Titles already get their line breaks and whitespace runs folded into one space, and collapse_unicode_whitespace is probably what does that. Running the date through the same helper is the smallest fix and keeps titles and dates consistent. A date-only rule, such as stripping just CR and LF, would miss tabs and the Unicode separators.

The tests should pin down four cases. A bare LF between date and time becomes one space. "Tue,\r\n\t02" collapses to "Tue, 02". U+2028 and U+2029 next to an ordinary space collapse to a single space. Leading and trailing newlines and spaces are trimmed away. Each case should check the whole message: label, bold title, the date line, then the link. The expected trimming rests on the collapse helper trimming both ends, which the trimmed case checks.